Widget object names such as "precent", "lbrowse" and "lrecent1" are typed out as literals in the widgets that set them and again in the tests that look them up. A typo on either side breaks lookups without any warning. Each name should be written once and shared by the widgets and the tests.

Right now RecentFilesPanel calls setObjectName(QStringLiteral("precent")) on itself. It names its first label "lbrowse" and the others "lrecent%1" with the index. The main window tests repeat those strings in findChild calls. If the two copies drift apart, the lookup returns null and the test crashes or quietly checks nothing. The same pattern appears in the player panel, the viewer side panel and the one-on-one window. So I'm moving every name into one shared header, ui/object_names.h, and everything that needs a name will use it.

This file should reference names::kRecentFilesPanel and names::kBrowseLine. For the numbered lines I'd call a helper, names::RecentFileLine(i), rather than rebuilding the "%1" format here, so the pattern lives in one place. The browse name is probably a plain char constant, which would need QString::fromLatin1 inside the ternary so both branches have the same type. The resulting strings must not change, because other lookups may still use the old ones. Tests should reach the panel and each line through the shared names and find non-null widgets.